The TFLite networks still lean on OpenCV's DNN module at run time. The loader keeps OpenCV's network alongside our own, and any model whose activations don't fit the kernels' memory quietly runs on OpenCV instead. I want our own kernels to be the only thing that runs a network in the library. OpenCV should remain only as the reference the tests compare against. A model too large for the kernels should be refused with a reason, not run some other way. The reader should also handle TFLite's uneven "same" padding on transposed convolutions and average pools, and TANH. It should also report what a network costs, so a budget can hold networks to it.

Today these tests revolve around `TfliteNet`. It loads a model, reports `runs_own_kernels()`, and offers both `Forward` and `ForwardReference`, which take and return NCHW `cv::Mat` blobs. `RunModel` therefore copies our NHWC test tensors into a 4-D blob and back again. `ModelsTooLargeForTheKernelsRunOnOpenCv` pins down the fallback: a 1x1 convolution on 2048 x 2048 whose activations are too big is run by OpenCV and checked by hand at a few pixels. The segmentation-network test compares `Forward` against `ForwardReference` through `cv::norm` and `cv::minMaxLoc`.

The goal is a library whose networks are only ever our plan. So the reader should become a function that fills a `NetPlan`, `ReadTfliteNet(bytes, &plan, &err)`. OpenCV's side should become a test-only helper in the testing directory that loads the same bytes and runs them. The plan takes NHWC floats and hands back `Output(0)` with `output_shape(0)`. That lets `RunModel` drop the blob shuffling: it fills a vector plus a `TensorShape` from whichever runner it used, and builds the `Nhwc` from those. I could keep a thin wrapper class holding both runners, but then OpenCV's DNN stays linked into the library for no production reason. The fallback is also exactly the thing I want gone. The ONNX side and the face detector are moving the same way, holding a `NetPlan` directly.

Dropping the fallback means the too-large model is now a refusal case. It joins `RefusesModelsItCannotRunWithAReason` with the same 2048 x 2048 one-by-one convolution (two 2048 x 2048 x 8 float buffers after rounding channels up). The test expects an error containing "take more than 128 MiB". While I am in that test, the "weights for other channels" case should use a plain convolution rather than `tanh_conv`. That way the refusal probably comes from the channel mismatch alone and not from the fused tanh activation. `SmallModel` also gives a clean check for the new cost measure: `MultiplyAdds()` should equal 4 x 4 x 2 outputs times a 3 x 3 x 3 window.

Uneven padding is the edge I most want covered. With "same" padding and an odd leftover, TFLite puts the extra row or column after, not before. OpenCV has no layer for that on pools or transposed convolutions, so `ExpectModelGives` gains an `opencv` flag that defaults to true, and only the kernel tables check those cases. The cases to add are a 3x3 stride-2 same transposed convolution, and a 3x3 stride-2 same average pool on the width-6 input, which leaves one column of padding after. The average must still count only pixels inside the input. Both compare against the direct NHWC computation already in the test, so losing OpenCV there costs nothing in trust.

TANH (builtin 28) joins the unary elementwise table against `std::tanh`, and it runs through OpenCV as well.

For the real segmentation networks, I load both the plan and the reference from the same bytes. The picture is fed as a `CV_32FC3` image, which is already NHWC, and the noise likewise, passing raw pointers. For each kernel table I run the plan and compute the worst absolute difference by hand, still under 1e-4. For the picture I keep the sanity check that the mask reaches below 0.1 and above 0.9. The truncation and byte-flip tests only swap `TfliteNet::Load` for `ReadTfliteNet`: every prefix must be refused with a non-empty error, and any damaged file that is refused must say why. `LoadError` should also check that a refused plan is not `usable()`.